The file overview and the job view reach straight into the main window's generated form. They switch the Next and Prev buttons on and off, disable the Tools menu, and read and write the file-name page's radio buttons and edit boxes one by one. Several objects write the Next button, so whichever writes last wins, and nobody can say why Next is off. These components should report what they know to the wizard and to the file-name page. The wizard should decide navigation, and what the user sees should stay as it is today.

Today FileOverview keeps a Ui::MainWindow reference and treats m_pages.FileName as the generated Ui::FileNamePage. FileNameChoice() finds the checked radio button and returns a bare int through the FileNameItem enum. ApplyFileNameChoice makes CustomEditFileName read-only unless Custom is chosen, and focuses it when it is. CustomFileNameChanged stores the checksum file path and also enables ButtonNext once the name has at least kShortestCustomName (4) characters. EnterFileNamePage disables the radio group when importing, picks the notebook page, and forces Next on for the whole-tree layout, because the name length does not matter there.

The trouble is who owns the Next button. FileOverview writes it in UpdateItemCount, in both drop checks, in CustomFileNameChanged and in EnterFileNamePage. QtJobView writes it in EnterProgressPage, SetNextEnabled and ShowSummary, and it toggles Prev and the visibility of both buttons. None of these writers knows what the others decided. I want each component to state only its own readiness. FileOverview gets a can-go-on flag with a change signal, and QtJobView keeps whether it offers Next and asks the wizard to update. The wizard then combines these into the button state. QtJobView also switches pages through the wizard, and only when the phase's page differs from the current one, instead of setting Notebook1's index.

For the file-name page I make a real widget class with methods that say what they mean. It reports the chosen option as a typed choice, shows and returns the name, makes the name editable, takes focus, and sets and reads the tree folder and the tree file name. It shows the tree fields and emits signals when the choice changes or the name is edited. I considered keeping the int cast from an enum, but that ties the enum order silently to the create job's numbering. So a small switch maps the choice to 0, 1 and 2 for JobChoices.SelectFilename. Handing FileOverview a narrower set of widget pointers would still leave it tied to the form layout, so I rule that out too.

Three behaviours leave FileOverview and must survive somewhere else, probably in the page or the wizard: the four-character minimum for a custom name, Next staying on for the whole-tree layout whatever the name's length, and the choice group being disabled during import. The Tools submenu disabling in Enter also has to move to whatever now owns the window. I still need to check that each of these lands in its new home. The old radio connections acted only on `checked`, so the choice signal must fire once per change and not also on the button being unchecked. ApplyFileNameChoice still calls CustomFileNameChanged even when the text is unchanged, because the folder may be different.

The constructors change as well. FileOverview drops the window, and QtJobView takes the Wizard and a plain QWidget, which Window() now returns. Every place that builds these objects has to be updated, and the moment the main form's include disappears the compiler will point out any leftover form access.

Tests should pin the following. Each choice yields SelectFilename 0, 1 or 2. A three-character custom name leaves Next off, and a four-character name turns it on. The whole-tree layout allows Next with a short name. An import shows the imported file's name, locks the choices, and takes MD5V4Name from ChecksumFileName. A nonzero IOResult, an invalid dropped file, or files from different folders keep Next off. The progress and summary pages still show the navigation buttons as before.